The window-centring arithmetic sits inside the routine that moves a widget, so nothing can check it without a real screen. The rounding of odd halves, a side panel's offset, and a primary screen placed right of another all go unchecked. The maths should be reachable and covered by tests.

Today centerWidget takes the primary screen's availableGeometry and moves the widget to the area's x and y plus half the area minus half the widget, with each half divided on its own. That is correct, but it is tied to QScreen and a live widget, so a test only ever sees one screen layout. I will pull the arithmetic out into a pure function taking a QRect and a QSize and returning the top-left QPoint. I will declare it in the header next to centerWidget, with the QPoint, QRect and QSize includes, and centerWidget will just call it. I will keep the exact formula rather than rewrite it as (area − size)/2, because the two differ by one for an odd size that fits in an even area.

The data-driven test should pin a whole screen, an odd window where the separate halves give 350 rather than 349, a top panel offset, a non-zero x origin, and a window larger than the area giving negative coordinates. It should also check that centerWidget agrees with the function on the real screen.